Help today opens only when the screen's own Guida button is clicked. F1 from a field does nothing useful, and screens without their own help, such as the sync settings, show no topic. Pressing F1 anywhere on a screen should open that screen's help topic. A screen with no topic of its own should fall back to the one it was opened from, so help works the same way everywhere.

In AppointmentCard's constructor, and in the other screens too, cmdGuida or imgGuida is wired to a lambda that calls ui::help::show with the screen's help title. Help is therefore tied to one button per screen. There is nowhere that records a screen's topic, so F1 has nothing to look up. Each screen repeats the same connect, and a screen with no Guida button has no help at all.

Rather than add an F1 shortcut to each screen next to the existing connect, I'll have each screen declare its topic once with ui::setHelpTopic. That helper wires the help command if the screen has one, and it also makes the topic reachable from F1 on any field. Nested dialogs can then resolve their topic by walking up the parent chain. This also means SyncScreen only needs to name its topic. The edge cases are the first screens, which fall back to a default topic, and screens with imgGuida instead of cmdGuida. A test should check that helpTopicFor on a child field returns the screen's topic, and that it returns the parent's topic when the screen sets none.